Commands that read a settings file or a list of KEY=VALUE assignments can only take a real file path today. Users want to pass `-` in place of the file so input can be piped in from standard input, for use in scripts and pipelines. Input that is too long, or a second attempt to read standard input in the same run, should be reported clearly rather than misbehaving.

Today CommandRun has no notion of standard input. Every file argument is treated as a path. The request is that `-` means standard input, both for reading a settings file and for `set --from`. Standard input can be consumed only once. So I want one place that reads it, and I'm putting it on CommandRun as readStandardInput, with a private standardInputTaken_ flag. A second call then tells the user and returns nullopt instead of silently handing back an empty string. The read is capped at maxBytes, and anything longer is refused with a message. I'm adding a small inline isStandardStream helper so every caller tests for `-` the same way and nobody scatters string comparisons around.

The callers also need to show "standard input" rather than "-" in their messages. The same header gets a declaration for the runKeys command that is being added with this work. Tests should check three things: that a second read is refused, that input just over the limit is rejected, and that `-` is recognised while paths like `./-` or `--` are not.